Once a teardown has been told to stop, the values it leaves are freed later. But a reader's large table of lines, which holds no values, is still handed back to the system at once. That can take hundreds of MB of work at the very moment the host asked us to stop. Such buffers should be freed at once when nothing has stopped, and otherwise wait with the rest of what stopped teardowns leave.

Today a stopped teardown leaves its values on left_teardowns.items, and free_left_values drains them later, quitting whenever the TeardownInterrupts in force stops again. A plain buffer has no such path. When the YAML parser is destroyed, its vector of YamlLine goes with it on the spot, and returning that much memory takes time in proportion to its size. So I am adding free_buffer, which takes a pointer and a noexcept release function. If the interrupts in force have stopped, it pushes the pair onto a new buffers list in LeftTeardowns. Otherwise it releases right away. If the push throws, it also releases at once, so nothing leaks. free_left_values drains the buffers first. Each one is a single large block, so asking should_stop between two of them is enough. While any buffer is left it returns false, before touching items. YamlParser's destructor moves a large table (capacity at least 1<<16 lines) into a heap vector and hands that over. Copying the parser is deleted so the moved-from state stays simple.

The test should pin this down. With never_stop the buffer goes at once. With always_stop, two buffers are kept and free_left_values returns false without releasing anything. After the scope ends, a later free_left_values frees both and returns true.